Once the last queued X event is taken, the queue nodes Xlib keeps for reuse are freed so a long queue does not stay allocated. An event loop then refills them at once, many times per busy stretch, which causes allocation churn. The nodes should stay while the loop is still serving and be released once it has nothing left.

Today, taking the last queued event (through takeMaskEvent and related wrappers, probably) immediately gives back the spare queue nodes. The intent is sound: a queue that once grew long should not keep its memory forever. But an event loop that drains the queue and then reads more events refills the nodes straight away, so frees and reallocations alternate for every burst. I want to defer the release while a loop is actively serving. Dropping the release entirely would leave the memory held, and a timer-based release would be more complicated than needed. So I am adding a scope object, ServingEvents, that the loop holds while it serves. Copying it makes no sense, so copy is deleted. I am also adding giveBackSpareEvents(Display*), which the loop calls once it finds nothing left to serve. That call releases only when nothing is queued.

The take functions have to check whether a ServingEvents is alive, probably through a counter, and skip the release if so. The loops have to be changed to construct one and to call giveBackSpareEvents when they go idle. Nesting should probably work, so a count is better than a flag. Whether the counter is per thread or global needs a look. A test should pin down three things. Nodes are not freed while a ServingEvents exists. giveBackSpareEvents frees them when the queue is empty and does nothing when events are pending. Without a ServingEvents, the old immediate release still happens.